The reminder check runs every 30 seconds and reads the user's whole look-back window of schedule items and follow-up visits on every pass. Each later check should read only what came due since the one before, so the periodic check stays cheap. Marking an item done or putting it off should update the window without reading the database again. Opening an item may move it, so that still needs a full reread. A failed reread is silently swallowed today and should instead tell the user.

Today TReminderService::Check calls watch.Check on every timer tick, and that query covers all of the look-back days. When nothing is fresh, Check still pushes the whole due list back into the window if it is visible. The form's Changed signal has no argument. Its handler always calls watch.Check again and ignores any std::exception. So marking an item done (RemoveRows) costs a full database read. Opening an item (OpenClick) does too, and there a reread is the right thing, because the item may have moved.

The watch is gaining a remembered due list and the time of the last check. After the first check it asks only for what came due since then. The form needs to keep up with this in three ways. First, Changed should carry whether a reread is needed: false from RemoveRows, true from OpenClick. In the false case I don't query at all. I compare form->Items() by Key() against watch.Due() and call Forget on every entry the window no longer shows. Because Forget edits the list I am walking, I iterate over a copy. A put-off item comes back under its new due time, and since Key() includes that time, it counts as a new item. Second, in the true case I ask the watch for a whole reread. I catch DbError and show it with ui::ShowFailure instead of dropping it. Third, Check returns early when nothing is fresh. The window already shows what is due, and repeating the old refresh would only re-set the same list.

The tests should pin down three things. A later check adds only items that came due since the previous one, such as a newly entered item or a put-off item returning. It also keeps what is still due. And the incremental statements stay index searches.